The endpoint test suite keeps its own blocking socket peer and its own log-capturing store, while the protocol-2 registry suites keep a near-copy of the same peer with slightly different read and close-wait rules. The copies drift apart, and each fix has to be made several times. The log capture is also attached and detached by hand, so a failing assertion leaves it attached to the global logger for every later test. I want the endpoint tests to use one shared loopback peer and one scoped log capture, with every test checking exactly what it checks today.

Today the endpoint test file defines a movable `Peer` that owns a descriptor. It has a static `ConnectTo`, `fd()`, `Release()`, `Send`, a deadline-bounded `Read`, `WaitForClose`, which discards data until EOF or a reset, and `ResetOnClose`, which sets a zero linger. The file also defines `CaptureStore`, an `ILogStore` that records message lines. The maximum-connections test attaches that store with `AddStore` and detaches it with `RemoveStore` on its last line. Any `ASSERT` before that line returns early and leaves the store hooked into the global logger. The registry suites carry a second peer with the same send loop and their own exact-read and wait-for-EOF code.

I am moving both pieces into shared test helpers. `test::LoopbackPeer` replaces the peer and `test::ScopedCapture` replaces the store. Here `Peer` becomes an alias for the shared type, so the many call sites stay readable. A small local `ConnectTo(port)` wraps `Connect` and returns a peer with no socket on failure. That keeps `Accept`, `FullListener` and the adopted-socket test as they are now. A member on the shared class would also work, but a local function keeps its failure contract next to the tests that check `Fd() >= 0`. The calls are renamed to `Fd`, `ReceiveText` and `WaitClosed`. The scoped capture detaches when it is destroyed, so the hand-written `RemoveStore` goes and an early assert can no longer leak the store. I keep `log->Contains(...)` as the access form, so the capture has to offer `operator->`.

The `Recorder`'s private `WaitUntil` becomes `WaitLocked`. The support header is dropping its own `WaitUntil` in favour of a shared wait helper, so a member with the same name would probably shadow or confuse that helper. The new name also says what is special: the predicate runs under the mutex and must read members directly. `Recorder`'s behaviour does not change.

The edge cases all live in the shared peer. `ReceiveText(1, milliseconds(0))` after a close must return an empty string at once. The old `Read` broke out of its loop as soon as no time was left, and the shared one must do the same rather than wait. `WaitClosed` must return true on EOF or on an error from `recv`, and false when the deadline passes. The old registry loop kept going on a poll timeout until its deadline check, so the two versions differ slightly, and I need to check which one the shared class copies. The peer is built from an `accept4` result in the outgoing-connect test, so a constructor that takes ownership of a descriptor must stay. `FullListener` move-assigns `filler`, so move assignment must close the old socket first. The reset test depends on `ResetOnClose` followed by `Close` still sending an RST. Whether the shared `Connect` sets `TCP_NODELAY` or a receive buffer by default still needs a look, since the registry peer passes a buffer size explicitly.

Nothing else in the endpoint file should change: the recorder, the fixture, the loopback address helper and the test bodies' expectations stay. The build has to link the shared helper sources into this test target. The includes for the two new headers go next to the existing ones.

The existing suite is the check. Every test should pass unchanged in meaning: the rejected extra client sees a close and no data, the burst arrives intact in chunks of at most 102400 bytes, the ping bytes `CRVPNG` are read in six-byte steps, and the rejection message "Connection rejected due to maximum connections reached" is still captured. I would also like one test that fails before the log-capture check and confirms that the next test's logger has no leftover store.